Many tests check a thrown Failure with a hand-written try/catch that ends in ADD_FAILURE or FAIL. The boilerplate is copied from test to test and one file keeps its own private helper for it. We want one shared way to capture the Failure a call throws, so these checks read as single assertions and behave the same everywhere.

In this shell folder test, the check that a missing folder fails is a try block around shell.Namespace(tree.Path(u"missing"_s)). It adds a failure if nothing throws and compares failure.number() with failure_number::kPathNotFound in the catch. The same shape recurs in the file system, attributes, workbook and skin engine tests. One of those files already has a local template FailureOf that runs the call, returns the caught Failure, and otherwise records "the call did not fail" and returns an empty Failure. I'll move that template into a shared support header in the test namespace and have every file use it, rather than write a gtest matcher or keep copying try/catch blocks.

Here the check becomes an EXPECT_EQ on test::FailureOf(...).number() against kPathNotFound, with the new include. The EXPECT_THROW for clip.mp4 stays as it is. One subtlety: if the call doesn't throw, the helper returns an empty Failure, so the number comparison also fails. That adds a second message, which is acceptable. Elsewhere, LoadFailure used to return an empty string when nothing threw, and it will now also record a test failure. Callers that expect no failure need a look.